The DO alert dialog builds and owns its form from a setup, so it cannot be opened from the shared dialog registry the way other unit dialogs are, and its values cannot be driven without widgets. It should edit a caller-owned form, and existing screenshot and dialog tests must keep working.

Today DoAlertDialog takes a DoAlertSetup and builds its own kovra::DoAlertForm member from it. The form is therefore tied to the widget: nothing outside can hold it, hand it to a registry or script it. The form is being made a DialogForm with a template id, a dialog name and field accessors. The dialog then keeps a reference to a form the caller owns, and the whole dialog moves into the kovra namespace with a registry entry, openDoAlertDialog. Passing a reference follows the pattern the base class seems to expect. It is simpler than copying the form back after OK. The caller has to keep the form alive longer than the dialog.

This screenshot test builds the dialog straight from setupFor(shot), so it stops compiling. In each loop pass I build a DoAlertForm from the shot and pass it in. I declare it before the dialog so it is destroyed after it. Since the dialog now sits in kovra, the file needs a using-directive, as the other dialog tests do. The screenshots themselves should come out unchanged.